When a window of the program that has no owner (a progress window, such as the one shown while printing to a PDF file) comes up over the journal window and then goes away, the keyboard does not come back. The caret was in a table cell, possibly a nested one, but the next keys typed reach no window. A follow-up Ctrl+P does nothing. Closed dialogs already hand the keyboard back. A transient non-modal window should do the same and return it to the widget that had it. If the user has moved to another window meanwhile, that window should keep the keyboard.

Today TCustomForm::Show just makes the form visible and brings it to front. SetVisible(false) only hides the widget, runs Deactivate if needed and calls DoHide. Modal forms restore the keyboard themselves through TFocusBack, whose destructor reactivates the old window and refocuses the old widget. A plain shown form without an owner has nothing like that, and no window manager reactivates anything when such a window disappears. The focus is left nowhere. I want Show to remember the widget that had focus before. It should do so only for non-modal, non-MDI forms, and only when that widget lives in a different window. On hide, the keyboard goes back to it.

I'll pull the body of ~TFocusBack out into a free GiveFocusBack so modal and non-modal paths share the activate-and-focus logic, including the offscreen fallback. Around it, a local helper decides whether giving the keyboard back is appropriate. It does nothing if the remembered widget is gone, hidden, or inside the hidden window itself. It also does nothing if the active window is something other than the hidden window or the one we return to, because the user went elsewhere and that choice should stand. It deliberately does not skip when Qt still reports the old window as active. The window manager may process the hidden window's activation after the hide, so I must ask again anyway. For the same reason, FrameEvent should watch for a late WindowActivate on the now-invisible frame. When one arrives, it should give the keyboard back instead of running Activate and Application->OnActivate.

The tests should open the journal, put the caret in a table cell (also a nested one), and print to PDF or open the table dialogs. They should then check that typed text lands in that cell and that a second Ctrl+P prints again. Commands reached through the menu by mouse should behave the same way.